When a close signal arrives, the watchdog only guards the time before the message loop takes the request. A program that takes the request and then hangs in its shut-down, for example in an open that never returns, is never ended. The watchdog also judges progress by CPU time, so a thread that spins without ever reaching its loop counts as working forever. Its timer signal can also interrupt the program's own calls. A close should always end within the watchdog's time. After a second of no progress, the program should say what it is waiting in.

Today, `OnCloseSignal` arms a POSIX timer that delivers SIGRTMAX every 250 ms. `OnWatchdog` reads the loop thread's CPU clock. If the thread ran more than `kRunningNsPerTick` since the last tick, it counts as working and the still time resets. Otherwise `g_stillMs` grows, and at `kUnansweredCloseMs` it calls `EndUnanswered`. `TakeCloseSignals` clears `g_waitingSignal` and disarms the timer as soon as the loop takes the signals. Several faults follow from this. Once the request is taken, nothing watches any more, so a hang in shut-down goes unpunished. CPU time does not show whether the thread will ever reach its loop. The tick is a signal landing in whatever the program is doing. SA_RESTART does not restart every call, and from inside a handler I cannot learn what the thread is blocked in.

I want a measure of progress, not of effort, so I will count turns of the loop. `TakeCloseSignals` calls `win32::NoteLoopTurn`, and the watcher compares `win32::LoopTurns` from tick to tick. Any change resets the still time. The watcher becomes a thread of its own rather than a timer. A separate thread can sleep without interrupting anyone, and it can call `win32::DescribeThreadWait` on the loop thread's tid. I record that tid with `SYS_gettid` in `StartWatchdog`. I start the thread with every signal blocked, so close signals still go to the program's threads, and then restore the mask. It is detached and gets a small stack. It sleeps on a semaphore until the first close signal, because `sem_post` is one of the few things a handler may call. `g_firstSignal` is set with a compare-exchange, so only the first signal wakes the thread and names the cause. From then on the thread watches until the process ends, whether or not the request was taken. That closes the shut-down hole.

At one second without a turn, `SayWhatHolds` writes a line saying whether the request is still untaken or the close is under way. It names what the thread waits for, or says it is busy without coming back to its loop. At `kUnansweredCloseMs` the thread ends the process as before. A second static_assert ties `kHeldWordMs` to the wording "1 second". The handler also calls `win32::NoteCloseRequest`, so waits elsewhere, such as a sound device's open, can give up at once when a close is asked for.

Counting turns has a cost. Long legitimate work that never passes the loop would now be killed. So turns must also be noted where the program advances step by step: in `CreateWindowExA`, on each engine start step, on each shut-down member, and before loading the savegame in `Run`. Other long stretches probably need the same, and I still have to look for them.

The process exit needs care too. After the program's own exit handlers have run, a sanitizer's leak check may take longer than three seconds. `StandDownAtExit` is registered with `atexit` in `StartWatchdog`, which probably runs early, so it runs after the handlers registered later. Once `g_exitDone` is set, the thread stops judging and pauses until the process is gone. `StartWatchdog` also resets `g_firstSignal` and `g_exitDone`, which matters for child processes in tests.

The tests should pin down three children, each given the signal. The first blocks for good opening a FIFO before its loop took the request. The second takes the request and then blocks the same way. Both should end by SIGTERM no sooner than the watchdog's time, with the word of the wait on standard error. The third works past the limit in 200 ms steps that note a turn, and must still find the request in its queue and exit cleanly.